korvia-batch's transforms and the colour operations both take text of the form `name` or `name:key=value,...`, but only the colour side has a proper reader for it. That reader is buried inside the colour parser. Without shared rules the transforms can drift: different splitting, different checks for malformed items, unknown keys and repeated keys, and different error wording. I want one reading of operation text that both sides use, with identical messages. Reading a whole number should also tell "not a number" apart from "too large", so callers can report each clearly.

Today parseOperation does everything in one function. It cuts the text at the first ':' to get the name and looks the operation up. If a colon is present, it walks the comma-separated items, and for each one it rejects anything without an '=' or with an empty key. It rejects a key not among the operation's keys, listing the keys or saying "it takes no keys", and it rejects a key seen twice. Only then does it switch on the key's kind to interpret the value. Numbers go through parseWhole, a private helper in the anonymous namespace that returns a plain bool. A from_chars overflow and a stray character both come back as the same false.

None of this reaches korvia-batch's transforms, so they would need their own copy of the splitting and item checks. The grammar is the shared part. What differs between callers is only what each key means. That points to pulling the generic steps out and declaring them in the header, leaving the per-key interpretation where it is.

I will split this into three pieces. The first cuts the text at the first colon and records whether a colon was there. The second walks the items and checks them against a list of known key names. The third reads a whole number and returns ok, malformed or outOfRange. I pass the known keys as plain string_views instead of the colour code's operationKey table, because the transforms describe their keys in their own table, not as colour parameters. Each item goes to the caller through a std::function callback. That keeps the colour switch on kind intact inside a lambda, and the header needs <functional> for it. Inside the lambda the key lookup over op->keys stays. The walker has already guaranteed the key exists, so the pointer is never null.

The behaviour has to match the old code exactly. The order of checks stays: malformed item, then unknown key, then duplicate. The message texts stay, built from the operation name. `name:` still counts as having keys, so its empty item fails with "expected key=value, got ''". A trailing comma fails the same way, and so does "=5". A value containing a further '=' keeps everything after the first one. For numbers, an empty string, a lone '+' and "+-" are malformed, as before. from_chars reporting invalid_argument, or stopping early, counts as malformed, and result_out_of_range becomes outOfRange. parseRanged treats anything other than ok as "is not a whole number", so the colour messages do not change. The finer distinction is there for the transforms to use.

Beyond the header declarations, korvia-batch's transform parsing still needs a look so it actually calls these. It probably takes its names from the new shape description table. The colour code's own key list now has to be turned into a vector of names before the walk.

Tests should pin several cases. Existing colour error messages stay the same for unknown keys, for operations with no keys, for duplicates, and for `name:` and trailing commas. Splitting text without a colon gives an empty key part with hasKeys false. The number reader should give outOfRange for a value beyond long long, and malformed for "1.5", " 1", "+", "+-1" and the empty string. It should give ok for "+7" and "-7".